The backup verifier trusts the manifest too much. A manifest line may name an absolute path, climb out with "..", point into the metadata folder, or point into a store folder that this backup never had. In each case the verifier reads that file, and it does the same when a backed-up file has been replaced by a symlink that leads outside the backup. If that outside file's content happens to match, nothing is reported. Verification should only ever read the backup's own files, and should report any of these entries as damaged under the path the manifest gives. A link to another file inside the backup is still fine, and de-duplicated backups must verify clean.

As I read it, the verifier takes each manifest entry, joins it to the backup root, opens whatever that resolves to, and compares size and hash. Joining an absolute path gives back the absolute path. A "../" entry leaves the root. A symlink is followed wherever it leads. None of this is a damaged finding. It is a read of some unrelated file, and when that file holds the same bytes the entry passes. The manifest can be edited by anyone with the drive, so its paths cannot be trusted to stay inside the backup.

I want two gates rather than one. The first is lexical, at decode time. Only paths a backup would actually write get through: relative, no "." or ".." components, no empty components, no trailing slash, no embedded NUL, and nothing under ".morrowdeck". Decoding drops the refused lines but names them, so the verifier can report each one as damaged under its raw path and never open it. The second gate is at read time, for links planted in place of a file. Here the lexical check cannot help. I will probably resolve where the link ends up and require that to be a file of the backup. The alternative is refusing every symlink outright, but the intent is that a link to another file of the backup is as good as the file, so that would be too strict. Hard links from de-duplication are plain files and pass either way.

The store folder needs its own rule. ".ORVEL_Store" entries are legitimate in a backup made with DuplicateMode::dedupHardLink. In a backup without a store, such an entry names something no run produced, so it should count as damaged even if the file exists there. I still need to look at how the verifier knows whether this backup has a store, probably from the manifest or the metadata folder, and make the decision there.

One point on edge cases: the planted outside file must hold exactly what the backed-up a.mp3 holds. That way a damaged finding can only mean the verifier skipped the file, not that it compared and found a mismatch. Also, the reported path must be the manifest's own text. For the absolute case, that is the absolute path itself.

The test builds one small backup per case: a.mp3 in both House and Deep, plus b.mp3. It tampers the manifest, the tree or both, and checks the exact list of findings. The cases are an absolute path, a climb-out, a planted metadata file, a planted store file in a backup without a store, a link out, and a link to ../Deep/a.mp3. The first five must each give a single damaged finding; the last must give nothing. Finally, a dedup run with a.mp3 in two crates should have three manifest entries and verify with no findings at all.